Running an external tool checks for cancellation and child exit by polling on a fixed interval, so a cancel or a finished tool is only noticed on the next tick. The wait should wake at once when the token is cancelled, so cancellation feels immediate and waits do not spin.

Today CancelToken is a mutex and a bool with a defaulted constructor. isCancelled and check read the flag, and it is never reset. Anything waiting on it has to wake up and look. The process runner polls the child every 20 ms. I want it to sleep in poll() on the child's pidfd, the input pipe and something for the token. A flag cannot go in a poll set, so the token needs a descriptor that becomes readable on cancellation and stays readable, because the token never resets.

The token needs its own constructor and destructor to create and close the descriptor. That is also why the deleted copy operations matter. wakeFd() exposes the descriptor as noexcept and returns -1 when none could be made. Callers then keep looking at the flag on an interval. The cancel path in the implementation has to make the descriptor readable once, and this should be tested. A test should check that after cancel, poll on wakeFd reports readable straight away, and that it stays so on repeated polls.